The card editor ("新增名片" / "修改客户") falls short of the old client in two ways. The custom-fields page is a plain form of separate text and date boxes. It gives no way to manage the field catalogue, so you have to leave the editor to add or activate a custom field. The 组别 row shows the home folder, but you cannot also file the card into other folders while saving it. I want custom fields shown in a property grid with a 自定义字段管理 button, and a folder picker next to 组别 whose ticked folders also receive the saved card.

Today the editor builds its custom tab as a QFormLayout. Each active CardField gets its own QLineEdit or QDateEdit, tracked in two maps, m_customTexts and m_customDates, and exposed through customText/customDate. The 组别 row is a read-only QLineEdit with the folder name and nothing else. dateOf reads straight from a QDateEdit. So neither wish can be met without new widgets and new state.

I'll replace the two maps with a single CPropertyGrid, m_customGrid, that holds text and date items keyed by column name. The tests and collect() can then address fields as "custom1" and "custom9" through customGrid(). Keeping a QDateEdit per field would keep the old shape, but a grid matches the old client and puts both kinds behind one lookup. dateOf has to take a QDate because the grid supplies it, and it should treat an invalid date like kEmptyDate so an unset grid date is stored as NULL. A 自定义字段管理 button goes under the grid. It runs the field setup dialog and sets m_fieldsChanged, and CCardListView checks fieldsChanged() after exec: it rebuilds its columns, and it refreshes the folder even when nothing was saved. A "..." button beside the folder box opens CSelCopyFolderDlg. On OK the ticked folders replace m_extraFolders, which additionalFolders() exposes.

After a save, copyToAdditionalFolders(cardId) writes the copy rows. It must skip the card's own folder, because ticking the home folder should not create a copy of the card in it. In repeat mode ("连续添加") each saved card should get the copies, and clearForNext decides whether the folder list carries over. In read-only mode the picker, the field-setup button and the grid must all be disabled or set read-only alongside the save button.

The test should turn on two custom fields, one text and one date. It should check the grid keys, enter a text with a quote and a percent sign and a leap-day date, and pick folders 1 and 2 with folder 1 as home. Then it saves and checks the stored custom1 and custom9 values, and that tbl_card_copy gains a row only for folder 2.